Recursive conversion with `-r` has no check on Windows, so nobody knows whether it behaves there as it does elsewhere. On Windows, `--ipp -r` on a folder should convert every source anywhere below it, at any depth, including folders whose names use non-ASCII characters. A source's ending should count in any letter case. Other files must be skipped, and an existing `.ipp.ssl` must never be taken as a source. With `-v`, the sources should be reported in a fixed order, byte order of their names written with the Windows separator, so that runs can be repeated and compared.

The Windows tests cover backslash, forward-slash and drive-letter paths and reserved device names, but nothing walks a tree. The recursive tests elsewhere pin down the order and the report lines with `/` names. On Windows the walk probably builds names with `\`, and folder names may come back as wide names that must turn into UTF-8 before they are compared or printed. Nothing yet checks either point, or that the ending test ignores case there as it does with `b.IPP` elsewhere.

I want one test that builds a small tree under `t`:
- `a.ipp` at the top.
- `sub/b.IPP` and `sub/deep/c.ipp` one and two levels down.
- An uppercase folder `B` holding `d.ipp`.
- A folder named with the wide test name holding `e.ipp`.
- `notes.txt` and an older `old.ipp.ssl` as decoys.

Building the wide path through a `char8_t` cast makes `fs::path` read the bytes as UTF-8 rather than in the local code page. The expected order then follows from bytes alone. `t\B\d.ipp` comes before `t\a.ipp` because uppercase sorts before lowercase. `t\sub\b.IPP` comes before `t\sub\deep\c.ipp`. The wide folder comes last, since its UTF-8 bytes are above ASCII. Every reported name must carry `\` separators.

The test collects what comes before `" -> "` on each stderr line and compares that list exactly, which pins both membership and order. It also reads back the four ASCII outputs against the expected conversion. It checks that `old.ipp.ssl` still holds what it held and that no `notes.txt.ssl` appears. The wide-named output is covered through the report line only, which keeps the read helpers to narrow names. If the walk or name conversion turns out to differ on Windows, that code needs a look, but the test states the outcome I want without binding to how the walk is done.